Sending a message over SMTP costs one full round trip per envelope command: RSET, MAIL FROM, every RCPT TO and DATA each wait for their reply before the next goes out. On slow links, or with many recipients, this wait dominates the send. When the server advertises PIPELINING, the client should be able to send the envelope in one go, but only if the user opts in with the `Pipelining` setting. Every event, reply and failure the caller sees must stay exactly as in the one-command-at-a-time dialogue, including refused recipients and refused senders. Only the waiting should go.

Today `DoSendMail` calls `Command` for RSET and MAIL FROM and checks each reply for completion. It then calls `SendRecipients` once each for To, Cc and Bcc. For every entry with a non-empty extracted address, `SendRecipients` sends RCPT TO only when the address is plain. It reports the entry through `OnRecipientNotFound` if the address was refused or never sent. After that comes DATA, which must answer with a 3xx. Each step blocks on its reply, so the cost grows with the recipient count.

My plan is to build the whole envelope up front as encoded lines: RSET, MAIL FROM, one RCPT TO per plain address, and DATA last, since RFC 2920 lets DATA close a group but the body must wait for 354. Alongside it I keep a list that records, for each recipient entry, whether its RCPT was sent. When `Pipelining` is set and `Offers("PIPELINING")` is true, I write all lines with `WriteCommands` and then read the replies in order. Otherwise I send each line with `Transaction` as before. A single `nextReply` closure hides that difference, so the checks, throws and `OnRecipientNotFound` calls stay shared and keep their order. Recipients that were never sent still count as refused. I drop `SendRecipients`, because the recipient walk has to happen before anything is written.

The hard part is a batch that stops early. If RSET or MAIL is refused, I throw as the serial code does, but the server still owes replies to the remaining RCPTs and to DATA. I could drain them before throwing, but that adds waits the serial dialogue never had. I'd rather track them in `m_owedReplies` and read them at the next point where the serial dialogue would wait anyway: the start of the next send and `Disconnect` before QUIT. `SettleOwedReplies` does that reading. It stops if the connection is gone and then zeroes the count. `DoConnect` also zeroes the count, because a fresh connection owes nothing.

One owed reply needs special handling. If the last owed reply, DATA's, is a 3xx, the server is now waiting for message text that was never meant to go. The only way out that delivers nothing is to close the socket. So I call `RequestCloseSocket` and throw the same `ESockError` "Connection Closed". That case can arise, for example, when RSET is refused but MAIL and DATA are accepted.

In the batched path each reply decrements the count as it is read, so a successful run ends at zero. The count also tracks the exact position if an exception escapes mid-loop. Since the envelope is now bytes, I encode MAIL FROM and RCPT TO with `Cp1252::encode` myself. I still need to check that this matches what `Command` did with the QString. The header needs the new public `Pipelining` field, a comment explaining its contract, the new member and the replaced private declaration.

The tests should pin down several cases against a scripted server. A pipelined send with one refused recipient still delivers the message and fires `OnRecipientNotFound` for that entry and for non-plain entries. A refused MAIL raises the same error as without pipelining, after which the script answers RCPT and DATA with 503, and the next send or QUIT still works once the owed replies are read. A batch whose DATA got 354 after an earlier refusal ends with the connection closed and no message delivered. The tests should also check that a connection dropped or closed mid-settle does not hang, and that with the setting off or the capability absent the dialogue is unchanged.